Off-screen painting is clumsy today. Each caller that wants a back buffer has to build a memory device context, create a bitmap compatible with the right DC, select it in, and then undo all of this in the correct order. The main form's paint routine needs a nested block just to get the teardown order right. I want one scoped helper that owns the whole back buffer, can be tested as a unit, and also works without a reference DC by falling back to the screen. That would make flicker-free painting short to write and hard to get wrong.

Right now `ScopedMemoryDc` only pairs `CreateCompatibleDC` with `DeleteDC`. In `PaintContent`, the caller adds a `ScopedBitmap` from `CreateCompatibleBitmap(dc, …)` and a `ScopedSelect` inside an inner block. That block exists so the selection is undone before the bitmap is deleted, and the bitmap before the DC. The correctness rests on declaration order and scoping at every call site, which is fragile. It also invites a subtle mistake: creating the bitmap from the memory DC rather than the reference. That yields a monochrome bitmap.

I'll replace it with a class that creates the DC and its own bitmap of the given width and height and selects the bitmap in. Its destructor restores the previous object, deletes the bitmap, then deletes the DC. When the reference is null, the bitmap has to come from the screen DC, so I'll borrow a `ScopedWindowDc(nullptr)` briefly. That same fallback also runs if the reference-based bitmap fails, which seems harmless. A boolean conversion that is true only when the DC, bitmap and selection all succeeded lets callers bail out with a single check. The bitmap and selection are folded in here rather than kept as separate guards, because they only make sense together with the memory DC.

`PaintContent` collapses to a single object and loses the nested block. Any other users of `ScopedMemoryDc` still need a look, since that class goes away. A test should confirm that a null reference yields a usable buffer of the requested size with more than one bit per pixel. It should also confirm that GDI object counts return to baseline after destruction, and that a failed creation converts to false.